When the connection list is rebuilt, a column request can still be served from held factors that were formed on the previous list. Those factors belong to a different connection list. Such a request should take a full balance pass and discard the stale factors, so that results stay correct after a rebuild.

In CMBMFR the connection list is rebuilt when DU_MFRAC5.rebuild_connections is set or when connection_list_usable fails. The decision to serve a column from held factors does not look at that rebuild. It checks only held_columns, that the request is HeldBalances::column, and held_serves. If held_serves cannot tell that the list underneath has changed, a column pass runs on factors built for the old list. I am keeping the rebuild condition in a local `rebuilt` and adding `!rebuilt` to `from_held`. I am not making held_serves compare lists, because the rebuild decision is already made right there. The existing `if (!from_held) held.valid = false` then drops the stale factors on the full pass.

The test is an extension of expect_held_columns_are_full_passes. It restores the held state, then sends two column requests. The first has rebuild_connections set and the second does not. The test expects balances_from_held() to stay unchanged. If the stale factors served the first request, the count would go up. If they survived it, the second request would count them too.